When the calendar grid has more rows than fit its height, it is made a little wider to make room. After a window resize, the layout loses track of this. The grid can stay at its plain width while it is still marked as widened, or end up narrower than the window's edge once the rows fit again. While the grid is widened, its navigation buttons can also sit past the window's right edge. The grid width should always match whether the rows fit, and the buttons should stay fully visible.

Today FormResize recomputes calendarView.width from clientWidth minus the grid's left, which is the plain width, but it leaves calendarWidened as it was. If the flag was true, the next LayoutPanes either skips widening because the flag already says widened, leaving a plain-width grid marked widened, or it sees the rows fit and subtracts 15 from a width that was never widened. That leaves the grid short of the window edge. Separately, LayoutCalendarButtons sizes the button bar and places the buttons from the full calendarView.width. When the grid is widened, that width reaches 15 pixels past the window, so the last navigation button can land outside. I will name the 15 once so both places agree. In FormResize, after the plain width is set, I clear the flag and widen again only if calendarView.height is below gridRowsHeight. The button layout will subtract the widening when the flag is set, and navigationVisible will use that same narrower width.

The tests should pin both behaviours. First, widen the grid at 1000 wide, then resize to 1010 with the rows still too tall: it must be widened, at 404 plus 15. Make it taller so the rows fit: the flag clears and the width is 404, and it stays 404 after LayoutPanes. Second, for several window widths, force widening after a resize with a larger gridRowsHeight, then check that the last navigation button's right edge stays within the window width.